When a long message body is left waiting in the socket until the program reads it, anything the peer sent after that body stays unseen. That includes further messages, a close or a reset. A program waiting for several messages, or for the close, can then stall. Every message should arrive whole and in order, and the close should be noticed. Receives and sends made from inside an event the pump is already dispatching should not run the pump again.

Right now bodyWaits treats the body as waiting whenever FIONREAD reports at least RecvRemain bytes. The message is then completed with its body left in the socket. Any bytes beyond the body stay there with it, so later messages, or the peer's close behind them, are never taken in. A program that waits for more messages or for the close sees nothing. The least invasive fix is to leave the body in the socket only when the queued count equals RecvRemain exactly. When more follows, the bytes are received as before, so those that follow get taken in as ever.

RecvSocket and sendWhileTaken both call ProcessNetworkEvents(0) between steps, and so does BeginTransfer when it looks. That call also runs when the transfer is made from inside an event the pump is dispatching, which re-enters the pump. That outer pump looks again on its own anyway. So I'm putting the pump step and the record refetch behind one helper that skips the pump while Network.Dispatching is set, and using it in all three places. A test should cover a long body followed by short ones in one write, bodies back to back, a close or a reset after them, and a buffer one byte short. After a reset, the handle may end up in error, but it must never hand out part of a message.